When a message is too long for the screen, it is shown cut down, and the whole text goes into the box's details. Opening "Show Details..." then works badly. The details area is only about four lines tall and no wider than the text, so reading hundreds of skipped-file lines is painful. The box also grows downward past the bottom of the screen, which can push its buttons out of reach. Once opened, the details should fill the height the screen has, at a sensible width, and the box should stay fully on the screen whenever its size changes.

Today ExecPlain fits the text to the lines the screen allows and breaks over-long lines. If anything is cut, it hands the full text to setDetailedText, then calls MakeRoomForTitle and exec(). That is all it does. Qt decides how big the details area is and where the box goes when the details open. Qt's QTextEdit for the details is small, about four lines, and sized to the text width. Qt also grows the box in place, so a box placed near the middle of the screen can run past the bottom. Nothing in our code reacts to that resize.

I want an object tied to the box's lifetime that watches its events. A small QObject child of the box, installed as an event filter, does that without subclassing QMessageBox. It only needs creating in the branch where details are set. On the first Show it finds the QTextEdit with findChild and sizes it once. The height is the screen's available height minus the title bar, minus the box's own sizeHint (taken while the details are still hidden), minus one line of spacing. It is never less than four lines plus a little margin. The width is at least 480 and as wide as the box, capped at 640 and at the screen width less 80, with a floor of 240 for tiny screens. I could instead subclass the box or override its resize behaviour, but the filter keeps ExecPlain's shape and touches nothing else.

Placement is the harder part. Qt runs its own sizing when the details toggle and drops layout requests made during it. So on every Resize or Show I queue a keepOnScreen call instead of acting inline. That method takes the frame geometry if a window manager has drawn a frame. Otherwise it takes the client geometry widened upward by a guessed title bar height of two font heights. It then computes a vertical and a horizontal shift that bring the frame inside the available rectangle, favouring the top and left edges when the box is larger than the room, and moves the box.

My height estimate cannot know every style's spacing, so the box can still come out taller than the screen. In that case, with the details visible, keepOnScreen reduces the details' fixed height by the overflow, never below the four-line floor. It posts a LayoutRequest and returns early. The box shrinks, sends another Resize, and the check runs again. Because it only acts when the new height is strictly smaller, this cannot loop forever. Screen lookup falls back to the primary screen and, failing that, to a fixed 800 by 600 rectangle, so a headless setup does not crash.

I need QTextEdit included for findChild. The sizing happens once through a flag. Later toggles of the details keep the fixed height, and the repositioning keeps working, because the filter stays installed.

The test should build a message long enough to be cut, around three hundred file lines. It should click the ActionRole button to open the details, let events run, and then check several things. The opened geometry lies within the available screen rectangle, and it is taller than the closed one. The details are clearly more than Qt's four lines, for instance more than eight line spacings. The details are at least 480 wide.